The frame benchmark only times the current build of the frei0r module. When I change the module's frame path, I can't see what that change costs or saves next to the build before it. Runs taken at different times, or under different load, aren't comparable. I want a run that also times another build of the module, chosen by an environment variable pointing at that build, through the same frame path and at the same sizes, in the same process. When the variable is unset, that benchmark should be skipped and not fail the run.

Right now `Module` has a default constructor that always dlopens `FRAYLINE_FREI0R_MODULE`. `TheModule()` keeps one static instance of it, and `Frei0rFrame` calls it directly. All the per-frame machinery lives inside `Frei0rFrame`: the `Scene`, the timing, and the medians that become the `flip_ms` and `switch_ms` counters. Because it is tied to that one module, nothing can time a second build without duplicating the whole body. The module path is baked in at compile time.

I'll make the path an explicit constructor argument to `Module`. A null path leaves the handle empty, the same as a failed dlopen, so `update` stays null and the existing "did not load" check covers both cases. `TheModule()` passes the compiled-in path. A new `BaselineModule()` passes `std::getenv("FRAYLINE_BASELINE_MODULE")`, and getenv returns null when the variable is unset, so the skip falls out of that for free. I'll move the body of `Frei0rFrame` into `FrameThrough(state, module)`, with `Frei0rFrame` and `Frei0rFrameBaseline` as thin wrappers. The alternative is a runtime switch inside `Frei0rFrame` that reads the variable. That would make the two measurements indistinguishable in the output, and the point here is two named rows side by side. The baseline benchmark gets the same registration as the main one: 1280x720 and 1920x1080, manual time, the same minimum time and millisecond unit. That way the rows line up.

The skip message is shared, so I'll extend it to hint that the variable may be unset. For the main module that hint is slightly misleading, but it stays a single message. The header comment also says the baseline build needs its frayline.ffgl beside it. The module presumably finds its plugin relative to its own location, though I should check how it locates it. Both modules share one process with RTLD_LOCAL, so their symbols shouldn't collide. Whether two copies of the GL/EGL setup coexist cleanly is worth a manual run. Because each `Module` is a function-local static, the baseline is only opened when its benchmark first runs.

There is no unit test for a benchmark. What I'll check by hand: with the variable unset, the baseline rows report a skip and the main rows still run. With it set to the current build, both rows give similar numbers. I'll also update the file's header comment to describe the new benchmark and its skip behaviour.